The JSON record reader and the YAML record reader each build their own "duplicate field" and "missing field" error messages inline. They are meant to say the same thing, but the wording can drift apart. Both formats should produce these messages from one place, so their diagnostics stay identical.

In read_record, a repeated key fails with sc.fail_in_object, and a required field that was never seen fails with sc.fail_here. Both build their message by concatenating text around the field name. The YAML side builds the same two strings on its own, in read_entries and in missing_field. So the wording is written out twice, and nothing keeps the two copies in step.

I'll move both messages into a small helper under text, reached through a field_messages header, and call it from both readers. I'm not adding a JSON-specific wrapper. The YAML code already depends on text, so text is the neutral home for wording that both formats share. Where each error is reported doesn't change: the duplicate still fails on its key before the value is read, and the missing field is still reported after end_object. Since the helpers take the name as a string_view, the std::string conversions go away. A test should feed the same duplicate and missing-field input to each reader and check that the message text matches exactly.